When cells are measured against a native plane, every cell keeps more per-pixel data than it needs. Samples from unsigned 8- and 16-bit planes are stored as 32-bit floats, and a grey copy of each pixel is kept even though the native samples supply the intensity distribution. Memory use for large images should drop while the intensity results stay the same.

Right now addNativeRun widens every integer native sample to float in m_nativeFloat, signed or unsigned. addRun also fills m_grey with a byte per pixel, even when the cell will take its intensity distribution from the native plane. For unsigned 8- and 16-bit planes the float copy doubles the storage for no gain, and the grey copy is dead weight. Storing unsigned samples as uint16_t halves that buffer and is lossless. A general templated store would add more vector members, so I keep one 16-bit vector beside the float and double ones. The cell is flagged as native when it is created in measureLabels, before its first run, so m_grey is never grown for it.

The intensity code then needs a uint16_t overload. The shared intensityOf template strips NaNs with std::isnan. For integer types that check is meaningless and may not compile cleanly, so I guard it with if constexpr on std::is_floating_point_v. finish must select m_native16 when it is non-empty. Tests should check that unsigned 8- and 16-bit planes give the same intensity statistics as before, and that float planes still drop NaNs.